The tube, annulus, wall and box surfaces pick up the dark edges of the flipbook texture. That texture is deliberately dark at its borders because it is stacked many times elsewhere, but our surfaces sample it edge to edge and often repeat it. The result is dark bands, seams and hard jumps across the spiral, the rings and the walls.

These surfaces should show only the bright middle of the image. Repeats along a length should flow back and forth smoothly rather than snap back to the start. The spiral's texture density should still look about right afterwards.

Right now every surface builder in this file gives its vertices raw texture coordinates. addTube uses j / sides across the tube and travelled / vPeriod along it, and the second one grows without bound. addAnnulus projects the plane position as p.x / uvScale and p.y / uvScale, which can be negative. addWall uses uRepeats * i / segments around the ring and (z - z0) / 60.0 up the wall. addBox puts each face corner at 0 or 1. So every face reaches the texture border, and every coordinate above 1 wraps back through it. With this flipbook, that means dark strips wherever a surface crosses an edge or a repeat boundary.

I can't fix the texture itself. The comment I'm adding says why: it is stacked 350 times elsewhere and needs its dark edges there. So the fix belongs in the mesh coordinates. I'll map into a lit window of [0.2, 0.8] across and [0.15, 0.85] down, using a small band helper that scales a 0–1 value into a range.

Clamping or taking the fractional part won't do for lengths. Clamping smears one pixel row along the rest of the surface. A fractional part jumps from 0.8 back to 0.2 between two adjacent vertices, and that triangle then squeezes the whole band in reverse into one strip. Instead I'll add toAndFro, a triangle wave with period 2 that is 0 at even x and 1 at odd x. It computes x - 2·floor(x/2) and mirrors the upper half, so coordinates sweep across the band and back with no break. Because it uses floor, negative inputs also land in [0, 1]. That matters for the annulus, whose x and y run through zero.

Each surface then needs its own adjustment. The tube's angle parameter already runs 0 to 1 exactly once, so it only needs band. Its length parameter goes through toAndFro first. The box corners become the band limits directly. On the wall, the old v divided by a fixed 60 and ignored the real height. I'll normalise it by (z1 - z0) so the wall uses the full vertical band exactly once. The edge case is a zero-height wall, which would divide by zero, so I should check whether any caller passes z1 equal to z0. Around the wall I'll feed toAndFro twice uRepeats times the angle fraction, so uRepeats still counts full there-and-back cycles. When uRepeats is a whole number, the last column returns to 0 and meets the first, closing the seam. A fractional uRepeats would still leave a seam, so the callers' values probably deserve a look.

With the triangle wave, one sweep from one side of the band to the other spans vPeriod, and a full return trip spans 2·vPeriod. The visible lit region is also narrower than before. I'll halve the spiral's vPeriod from 90 to 45 to keep detail along it from stretching out. That value is a visual judgement, and I should check it on screen rather than trust the arithmetic. Other tubes or annuli whose uvScale or vPeriod was tuned against the old wrapping probably need the same check.

For tests, toAndFro should give 0 at 0 and 2, 1 at 1, 0.5 at 0.5 and 1.5, and 0.5 at -0.5. Every vertex produced by spiralMesh, and by each builder with ordinary arguments, should have u in [0.2, 0.8] and v in [0.15, 0.85]. On a wall with a whole-number uRepeats, the first and last columns should share the same u. Beyond that, the neighbouring u and v values along a tube should never differ by more than the step implied by the segment spacing.